The viewer's command line has three gaps. An unknown long option, such as a misspelt one, is taken as an option with a value: it swallows the next argument, often the scene file, or fails with "needs a value" when it comes last. The error should name the option and leave the following argument alone. There is also no way to ask for red-cyan anaglyph stereo, which people without stereo displays need: `--stereo anaglyph` should work. Finally, the help should explain real-time playback and the + and − keys, what `--record` and `--screenshot` do on their own, and what happens to ideal and per-eye stereo on displays without stereo buffers.

In parseCommandLine, any argument that starts with two dashes and is not one of the flags handled earlier (--run, --benchmark and the like) falls into the branch for options with values. That branch calls value() at once, so the next argument is consumed before the chain of strcmp tests runs. Only at the end of the chain does the final else report "unknown option". So `viewer --frobnicate scene.file` reads scene.file as the value of a bogus option and then rejects it. `viewer scene.file --frobnicate` fails with "needs a value", which misleads the user. The cause is that the branch trusts the prefix before it knows the option.

The fix is to decide whether the option takes a value before reading one. I'll add a small predicate beside parseSize that matches the option against the names that take values. If it doesn't match, the parser stops with an error that includes the option text. I'll build that message directly instead of going through bad(), so the user sees exactly what they typed. The single-dash branch gets the same message. The final else at the end of the chain then has nothing left to catch, so I'll drop it. Another approach would be to peek at the chain without consuming the value, but the chain mixes matching with parsing (--subdivide has two entries, one for "auto"). Pulling the name check out is simpler than restructuring the chain.

The cost is that the name list and the strcmp chain must agree. If a name is in the list but has no branch, it now passes silently, because ok stays true. If a branch has no name in the list, it becomes unreachable. A test should walk every documented value option and confirm it parses a good value and rejects a bad one. It should also check that an unknown long option is rejected wherever it sits, and that the following path is not taken as its value. One more check: a good value for one option, given to an unknown option, must still fail with "unknown option".

For stereo, the display manager gains an anaglyph path that draws the left eye in red and the right in green and blue into one buffer. It also falls back to that path when ideal or per-eye stereo is asked for on a context without stereo buffers. On the command line this means "anaglyph" becomes the fifth --stereo choice, index 4, and applyRenderOptions sets state.stereoAnaglyph when line.stereo is 4, next to the existing three flags. I'll move the --stereo line after the --subdivide "auto" line; where --stereo sits in the chain doesn't matter because each test compares the full option name. The Render menu's stereo choice probably needs an anaglyph entry too, and that still needs a look.

The help text should describe what the program now does. In the window, the flight steps in real time at the parameter file's frame rate, and + and − double and halve the playback rate. Batch runs draw one frame per step. When --record is given without --frames, it runs until the flight's end time and then exits. When --screenshot is given alone, it captures the window as it opens, at the flight's start with no step. The --stereo line should list anaglyph and state the fallback, so that users don't wonder why their ideal-observer pair is red and cyan.

Beyond the option tests, a test on applyRenderOptions should confirm that `--stereo anaglyph` sets only stereoAnaglyph, with the ideal, per-eye and dual flags left false. The four existing stereo values should still map as before.